Passing PngBytes an image with zero width or zero height, but not both, does not report the same Japanese error that an empty QImage gets (the "幅か高さが 0" message). Callers should see that reason whenever either dimension is zero. Then any degenerate image fails in one predictable, understandable way.

The test table in FailuresReachTheCallerInJapanese already expects "幅か高さが 0" for a default QImage. For the "no width" (0×5) and "no height" (5×0) cases it expects nothing, an empty QString. That suggests PngBytes probably only catches the fully null image. An image with one zero dimension likely slips past that guard and fails later, or somewhere else, with a different or missing message. The fix belongs in PngBytes itself: it should test width and height separately before doing any work. Checking QImage::isNull alone is probably not enough.

The test then needs to expect the same "幅か高さが 0" text for both one-sided cases, so all three degenerate shapes are tied to one message. The zlib case with DeflateLevel 10 stays as it is and still expects "圧縮". That confirms the new check does not shadow real compressor failures.